On printed reports, a long pupil name or school short name that is fitted to its column can end flush against "欠席", the next column's school name, or a rule line. The text should keep a small gap before such neighbours so the columns stay legible. Text before right-aligned numbers can still run flush to the limit.

PrintFitted currently takes room as limit minus the current x. It prints the text as is when its width fits in that room, and otherwise shrinks the text down toward FittedTextMinSize, cutting it at that size if needed. That is fine when the next column holds right-aligned numbers, because those begin with blanks. But where the next column's text starts exactly at the limit, as with "欠席" in the rank list, school short names in the school block, or a rule in the hyotei class lists, fitted text can end touching it.

I'll add a clearance argument to PrintFitted, an enum with Flush and Space, defaulting to Flush so existing callers keep their behaviour. With Space, the room shrinks by the width of a half-width space, measured with the canvas's current font. Measuring it this way keeps the gap right for whichever font is set. The callers that sit against text or a rule then pass Space.

A test should check two things. First, text that fits under Flush but not under Space gets shrunk under Space. Second, with the default, the width compared against is unchanged.